Uploading a large file to the netdisk holds each block fully in memory before it is sent. Blocks should instead be streamed straight from the already-open local file, so memory use stays flat whatever the block size. The request layer needs to support sending just a byte range of a file the caller already has open.

Today a FileSource can only be built by Open from a path. It always covers the whole file from offset zero, so the netdisk Upload has to take a std::string of the block's bytes. To stream a block, I need a source that covers length bytes starting at offset, taken from the descriptor the upload already holds. Reopening by path could pick up a different file than the one we summed, so I won't do that. Instead I duplicate the caller's fd with F_DUPFD_CLOEXEC. That way the section owns its own descriptor, and the caller can close theirs whenever it likes. If fcntl fails, the error reads "open <shown>: <errno text>", the same form Open uses.

FileSource gains an offset_ and an offset() accessor. The constructor's offset defaults to 0, so Open stays unchanged. Whatever reads the body probably needs to read from offset() instead of from 0; I still need to check the multipart writer. The test should build a section at a nonzero offset and close the original fd before posting. It should then check that exactly that byte range arrives.